The UI headers all sit in one flat `ui/` directory, and the shell picks pages by bare integers. Calls like `_select(3)` and checks like `index() == 7` don't say which page is meant. They also break silently if the navigation order changes. I want the UI sources grouped by area, and the shell's selection API to name pages directly. The tests should say "rules" or "account", not numbers.

Right now `WinShell` exposes `_select(int)`, `index()`, `visited()` as a `QSet<int>`, and `page(int)`. `ScreenRegistry::setShellPage` also takes an int, bounded by `kPageCount`. Tests hard-code 0 for home, 1 for nodes, 2 for groups, 3 for rules, 7 for account and 8 for the footer page. That position-to-page mapping lives only in people's heads. On top of this, every UI header sits in a flat `ui/` folder alongside unrelated widgets, so includes give no hint about layering.

I'm moving headers into `ui/shell`, `ui/page`, `ui/theme`, `ui/widgets`, `ui/home`, `ui/account` and `ui/login`. I'm also making the shell speak a `ShellPage` enum through `select`, `current`, `visited` and `page`, and giving the registry the same enum plus an iterable list of pages for cleanup loops. Using an enum rather than named int constants makes the `QSet` and `std::optional` types self-describing and gets the compiler to catch mismatches.

This KarviApp test only needs its includes updated, `_select(3)` replaced with `select(ShellPage::rules)`, and the post-re-sign-in check pinned to `current()` being home with only home visited. I still need to look at how an out-of-range value such as `static_cast<ShellPage>(42)` is handled. It should keep falling back to home, and the pane index should be reset to 0.